Some test files still have statements that run past the project's line-length limit. In this file these are the "several patterns" data row in the filter-conversion test and the QCOMPARE that checks AskYesNoCancel returns Cancel. I want them rewrapped to fit the formatter's column limit so that formatting checks pass cleanly and the tests read consistently. Test behaviour and expected values must stay exactly the same.

Two statements here are wider than their neighbours. The first is the QTest::newRow("several patterns") data row, which puts the row name, the input "Texts|*.txt;*.lng||" and the expected QStringList{"Texts (*.txt *.lng)"} on one line. The second is the QCOMPARE of dialogs.AskYesNoCancel(nullptr, "Attantion", "?") against CDialogService::Answer::Cancel. Other rows in the same data function already break after newRow(...) and put the streamed values on an indented continuation line, for example "wrong patterns in the description". Other test files probably need the same treatment, such as the template-slot QCOMPARE.

My fix is purely a formatting change. I break the data row the way its neighbour does, and I wrap the QCOMPARE after the first argument so the expected value lines up under it. Shortening strings or renaming anything would change test data, so I don't do that. The misspelled "Attantion" stays as it is. The scripted dialog probably matches the title literally, so only whitespace changes. Nothing should change in behaviour: the expected request count of 7 and every compared value stay the same. The proof I'll look for is that the suite passes as before and the formatter leaves the file unchanged.